Files can be read in two ways today. One is a whole-file read into a caller-held `FileBuffer` that can be reused, and it sits beside the open-and-read-at-offset path. Callers and tests should go through one way of reading a file. The whole-file helper should be the only convenience on top of it, so there is a single behaviour to keep correct.

`ReadWholeFile` has two overloads. One returns a `std::string`. The other reads into a `FileBuffer` and returns a view of it, meant for callers that read many files and want to skip copies and allocations. Underneath, `Env::ReadFile` fills a `FileBuffer` beside `OpenFile`, which gives a `RandomAccessFile`. That makes two readers that must agree on missing files, FIFOs, dangling links, `/dev/null` and hidden or system files on Windows. I am dropping the buffer overload and `Env::ReadFile` and keeping `OpenFile` as the one reader. A reusable buffer would be the other option, but it keeps two code paths alive for a small saving.

In this test, the loop that reuses one buffer across sizes 70000, 1, 0, 100000 and 2 becomes a string-returning read of each size in turn. The missing-file check on the buffer goes away. Every `ReadFile` assertion in the Env tests moves to `OpenFile` and `ReadInPieces`, so `ReadInPieces` probably belongs in the shared testing helpers. The header comment should pin down what happens when a file shrinks while it is being read.